In the options dialog, the radio button for a portable output file has no proper caption. It asks for a text number that does not exist in the text table. It needs a real caption in both languages, like its neighbours for the EXE and PGX output. The text table's consistency test should also cover the new entry.

The text table's test lists every number that holds a text. The comment says all other numbers up to 165 are unused. The test expects 129 entries, and for every number from 0 up to kLetzteTextNummer + 5 it checks that used numbers have both languages and unused ones have none. In OptionenFelder, the rbAusgabedateiPortabel button is built with number 180, far past the last entry. So its caption probably comes back empty or as a fallback. Rather than filling the table up to 180 and leaving a gap, I give the caption the next free number, 166. The table then stays dense and kLetzteTextNummer only moves by one. I still need to check that it is raised to 166.

On the test side, 166 joins kNummern, the expected size becomes 130 and the comment's upper bound becomes 166. Because the loop probes five numbers past the last text, the test confirms that 166 exists in both languages and that nothing stray sits just above it. Finally, I should search for any other caller that still uses 180.